When the program writes a value into one of the document's text fields for the user, such as a trued muzzle velocity or the velocity it replaced, the screens that show that field stay stale. Only an opened data file refreshes them today. Any text the program sets on the user's behalf should reach every screen that shows it, and should mark the document as changed like a typed edit does.

Today Documento has ImpostaTesto, which takes a screen's edit and sets modificato_ when the text differs. It emits nothing, because the box the user typed into already shows the new text. campiCaricati is emitted only when a data file replaces the texts as a whole, so the screens reload their boxes then and at no other time. The hunting-day work adds a calibration that probably trues the velocity and writes it back. That text does not come from a box, so no screen would show it.

I'm adding SostituisciTesto. It calls ImpostaTesto, so the comparison and the modified flag stay as they are, and then emits campiCaricati. I'm not emitting from ImpostaTesto itself, since that would make every keystroke reload the screens and fight the box being edited. I also don't want a second signal when the existing reload path already does the job. I'll widen the signal's comment to cover this case. A test should check that after calibrating, the velocity box shows the new value and the document is marked modified.